Date validation for sort keys relies on a hand-kept table of month lengths, and the tests only spot-check a few dates. I want the real month lengths used, and every month's last day accepted with the next day rejected, in both German and ISO forms, for common and leap years.

Today IsCalendarDay rejects months outside 1 to 12 and days below 1. It then compares the day against a static array of twelve lengths, adding one for February in a leap year. That works, but it is a table to trust by eye. I'd rather take the month length from std::chrono. The obvious route is to build a year_month_day from the text's year and call ok(), but a chrono year only covers a limited range, and a date in the text could carry a year outside it. So I keep the leap-year calculation and map the year to 2000 or 2001, which have the same leap status, then take the last day of the month in that year. I cast the month to unsigned only after the 1 to 12 check, and the day only after the day below 1 check.

The test should walk all twelve months of 2023 and 2024. For each month it writes the last day and the day after in both dd.mm.yyyy and yyyy-mm-dd, and requires that the two forms give the same DateSortKey exactly when the day is the last day. This pins 28 against 29 for February in a common year and 29 against 30 in a leap year. It probably depends on invalid text producing keys that differ between the two forms. The test needs <chrono> and <cstdio>.